The test sources don't match the project's formatting style. Some long calls and initializer lists are hand-wrapped early, and some short ones are crammed together. The result is inconsistent layout and noisy diffs whenever someone touches these tests. The test files should be laid out the way the formatter lays out the rest of the code base. No behaviour should change.

This test file has two spots that don't match the formatting used elsewhere in the project. In `OpensTheCommonFormats`, the array of picture names and type codes packs several `{name, kit_code(...)}` pairs onto each line, and the list ends with a trailing comma. The formatter puts one entry per line when there is a trailing comma. In `FilesDroppedOnTheWindowAreOpened`, the `kit::testing::DropFiles` call breaks after its second argument. The formatter instead breaks straight after the opening parenthesis and fits all three arguments on one continuation line.

The same reflow is probably being applied across the project. Declarations, drop helpers and drawing code elsewhere are being rewrapped to one consistent column limit. So I want this file to match the formatter exactly rather than be hand-tuned, so that a later formatter run leaves it alone. Only whitespace and line breaks move. The formats, paths and assertions stay the same, so the existing tests should still pass unchanged, and no new test is needed beyond a successful build and the current suite.